The editing test suite needs tidying. The helper that filters sent MIDI messages by status compares an unsigned message against a signed int, which draws sign-compare warnings. Some tests also appear to repeat checks that other tests already make, such as the fresh-load modified flag and the range-window hook and redraw. The suite should build without warnings and keep each behaviour pinned once.

The helper `sentWithout` takes its status nibble as an `int` and compares it with `(m & 0xF0)`, where `m` is a `uint32_t` from `w.sent()`. The comparison works, but it mixes signed and unsigned values, and the compiler probably warns about it. The callers pass small literals like status high nibbles, so changing the parameter to `uint32_t` matches the message type with no change in behaviour. I prefer that to casting at each call site or inside the comparison.

I also want to remove two fixture tests. `AFreshStartIsUnmodified` builds a separate `Window`, loads it and checks `bytModified` is 0. `RangeWindowHookAndRedraw` checks that clicking 便利機能 passes the form's left and top to `showRangeWindow` and clears the canvas once. Both are probably covered by other tests, so deleting them should lose no coverage. I still need to confirm that before I drop them, because if nothing else checks the range-window position or the single `clearCount` increment, that test should stay. In the same pass, the chord and control-change tests elsewhere are being trimmed the same way. After this, the suite should build cleanly and the remaining tests in this file, such as `DigitOnlyBoxes`, should still pass unchanged.